When the mail store needs a save location, it builds and shows the save file dialog itself. The store layer should not depend on dialog and window code. Instead, the program should provide the save dialog when it starts, the same way it already provides the result teller. Before that, the store should just get no path.

Today StoreAskSavePath calls g_pfnSavePath if a hook is set. Otherwise it builds a CFileDialog, parents it to AfxGetMainWnd(), applies the request's default extension, name, filter and title, runs it modally and returns the chosen path. That fallback is why the store code includes CommonDialogs.h and WinApp.h. This file already installs TellMailStoreResult through InstallStoreResultTeller, so the dialog belongs beside it. I'll move the dialog body here as AskStoreSavePath and add InstallStoreSaveDialog to register it with SetStoreSavePathHook. The store's StoreAskSavePath then returns FALSE when no hook is installed.

The dialog logic moves unchanged. Empty defaultExt, defaultName and filter still become nullptr, the title is set only when it is non-empty, and any result other than IDOK returns FALSE. The startup path probably needs to call InstallStoreSaveDialog next to InstallStoreResultTeller, and that still needs a check. A test should clear the hook and expect StoreAskSavePath to fail before Start. After Start, with a scripted IDOK answer from CFileDialog, it should return TRUE and the chosen path.